Saving a picture over an existing file is risky. If the disk fills up, or a file-size limit stops the write partway, the old file can be left cut short or half-overwritten, and a stray file can be left behind. The save should either produce the complete new file or leave the earlier file exactly as it was, byte for byte, with no new file when there was none. It should show the usual single warning when it fails. Saving must still replace the file the name leads to: permissions kept, links followed and left as links. Folders where no new file can be created must still work.

Today `ZELFIFIMG::save()` takes `filePath()` and hands it to `toQImage().save(path, nullptr, -1)`, which writes straight into the target. If the file already exists it is opened and overwritten as the bytes come out. Any write that stops early, at a full disk or an `RLIMIT_FSIZE` ceiling, leaves a truncated file where a good one used to be. Qt's writer reports failure, so the warning does appear, but the damage is already done. The mail hand-off has a related problem. It temporarily swaps the file name, calls `save()`, and ignores the result, so it can mail an old or missing attachment.

I want the writing to go through one helper that produces the whole file beside the target and only then puts it in place. `save()` becomes `saveTo(filePath())`, and `saveTo` calls `writeWholeFile` with a reason string that I log when it fails. That lets the mail code call `saveTo` on its own path and stop if it returns false. Both can be const, since saving doesn't change the document. The warning text stays as it is; the tests take it from `savekit::saveWarning()` rather than spelling it out again.

Writing beside the target and renaming is the obvious route, but it has to behave like writing in place did. The replacement must carry the old file's permissions. A name that is a symlink must be resolved, so the link target is replaced and the link stays a link. A dangling link must create the file it points to. Some folders allow the existing file to be written but no new file to be created. For those, the fallback is to write in place and then read back and check every byte, so a short write is still reported as a failure. In that case the old contents cannot survive, but nothing extra must be left in the folder.

In the tests, the suffix table gets more rows. Every extension the save dialog offers should map to its family: jpeg and jpe to JPEG, capital JPG too, tiff to TIFF, rle and dib to BMP. ico should follow its writer, and BMP output should start with "BM". An unknown suffix or no suffix must fail with the warning and create no file. Read-backs should check the 8 by 6 size, not just a red pixel.

For the no-room case I use `LoweredLimit` on `RLIMIT_FSIZE` with jpg, png, tif and bmp, both over an earlier file and with none. The limits are 4 KiB, 64 KiB, and one byte less than the full file, measured by saving the same noise picture once. The last one makes the write fail inside its final chunk. The test then expects a false return and exactly one warning. The folder listing must show only the earlier file, or nothing, and the earlier file's bytes must be unchanged.

A second test covers replacing the file the name leads to: permissions kept, link followed, dangling link, and the closed folder. The closed folder needs root so it can act as another user. The file is chowned to that user, its folder set to 0555, and the outer folder to 0755. The save must succeed, the owner must stay the stranger, and the folder entries must be unchanged. A larger save under a one-byte-short limit must then fail with the single warning and still leave no extra entries.